In this drawing test file, the clang-format off/on guards cover far more than the hand-aligned tables they are meant to protect. Ordinary code, such as the small call-building helpers, the body of `vehicle()` and the loop bodies of both drawing tests, is left unformatted as a result. Those parts pack two statements onto one line and run past the column limit, and the guards do not pair cleanly. I want only the tables kept as hand-laid-out data and everything else left to the formatter. The tests must behave exactly as before, so the file stays readable and later formatter runs don't fight with it.

Right now the file opens a `// clang-format off` region just before the helpers `mk`, `seg`, `disc`, `text` and `recorded` and closes it after `expectCalls`. Another region covers the `kParts` table and only ends after `vehicle()`, with a `// clang-format on` that closes it there. In the two tests, the region around each `rows` table is closed only at the very end of the test body. Everything inside those spans is hand-packed. There are lines like `const double s = viewScale, th = v.theta;  const Point2 p = W(v);`, one-line lambdas with two statements, an `ASSERT_NEAR` with its streamed message on one over-long line, and the long `Calls e = {...}` initializer packed several texts per line.

The tables really do need protection. The `kParts` string pieces, the `rows` arrays of expected state and label strings, and the key-sequence rows are laid out so a reader can compare columns. The code around them doesn't need it. It was probably swept in because closing the guard at the end of the enclosing function was the easy place to put it. The cost is that the formatter never checks that code, so it drifts from the style used elsewhere.

I'll move each `// clang-format on` to sit immediately after the table it protects: after `kParts`, after the `rows` initializer in `FramesInOrderWithinTheStoredRecords`, and after the `rows` initializer in `KeysStepPanZoomAndRedrawOneFrameEach`. The trailing guards at the end of `vehicle()` and the test bodies go away. For the helper block at the top I'll drop the guards entirely. Those definitions are short, and the formatter's output reads fine: `seg` and `recorded` become multi-line lambdas, while `mk`, `disc` and `text` stay as they are. Removing every guard would let the formatter rewrap the tables and scatter their columns. Keeping the broad regions defeats the point. Narrow regions are the middle ground.

The edit has to stay purely about layout. The comma-operator forms must keep their meaning, namely `recordedCalls.clear(), draw();`, `e.push_back(...), e` and the chained assignments. The `// .at() throws, and fails, on a length mismatch` comment must stay attached to its loop. No string literal may change, because the label strings are compared exactly. The `recorded([&]{ for (char key : keys) onKey(key, 0, 0); })` call becomes a block lambda with the same body. I also need to check that every `off` left in the file still has exactly one matching `on` after the move, so no region silently extends to the end of the file.

The sibling core test file is getting similar tidying in the same pass, with case tables switched to tuples and structured bindings and unused helpers dropped. That work is separate from this file. Here nothing outside the formatting guards and the resulting whitespace and line breaks needs to change. No production code is involved.

Since behavior must not change, the existing tests are the check. Both drawing tests should build and pass unchanged, and the scene and key-handling expectations should still match call by call within `kTol`. Beyond that, running clang-format over the file afterwards should produce no further changes. That confirms the new guard placement is stable and the freshly formatted sections already match the configured style.